A site profile's minimum delay is only applied by folding it into the base pace while the command line is parsed, so jitter can probably shorten pauses below it. A robots.txt Crawl-delay also replaces the host's floor instead of combining with it. Every two requests to the site should be at least the larger of the two apart.

Now `parseOptions` raises `options.pacing.delay` to `context.endpoints.profile.minimumDelay`. That is a base pace, which jitter probably varies, and other ways of starting a crawl may skip it. In `Crawler::readRobots`, a positive Crawl-delay is capped at `kMaxHostDelay` and handed to `m_fetcher.setFloor`, which overwrites the host's `HostDelay` floor. So once the profile's minimum is a floor too, a smaller Crawl-delay would lower it. I make the profile minimum a real per-host floor, set in `Crawler::run` from `m_plan.profile.minimumDelay` before robots.txt is read. That way the robots.txt request is paced as well.

The fetcher call becomes `keepAtLeast`, which keeps the larger of the current floor and the new one. The robots path then only raises the floor. I update the header comment and drop the clamp in `parseOptions`. A zero Crawl-delay still never reaches the fetcher. I test both orders, profile larger and robots.txt larger, with full jitter. Each case expects four requests, two rows, and at least three of the larger pauses in total.